Clearing the download list sends one notification that deletes every record, and the results controller handles it slowly on long lists. The cost seems to grow with the square of the list length. We want that deletion to cost about the list's length. The benchmark should report it for lists of 10,000 and 100,000 records so a regression shows up.

Right now processDeletedObjects walks the candidate set in its own order. For each record it calls indexOfObject and sends a delete event at that index. Records are usually removed from the front, so every removal shifts all the ones still waiting. Clearing a list of n records therefore costs about n squared. The fix is to collect the listed positions first, sort them from highest to lowest, and remove in that order, so no removal moves a record that is still to go. Before each event I still check objectInFetchedObjectsAtIndex(position) and fall back to indexOfObject if it no longer matches. A delegate might change the list, so I keep that check. One visible effect is that delete events now arrive in descending order. The existing ordering test has to expect "delete C 2" before "delete A 0", and I'll rename it to say what it now pins down.

In the benchmark, the new measurement fills a store, fetches through a controller with a counting delegate, and deletes everything. It times only processPendingChanges. It then checks that the delegate saw exactly listSize events and that the controller is left empty. The header comment at the top of the benchmark needs to mention the new figures.